The ApproachesWindow constructor is hard to read. Widget creation, the full grid arrangement (the year span row, the chart, the orbits beside the list, the hint label) and the tab order all sit in one block, and the signal wiring, sizing and first refresh follow in the same place. Anyone who wants to adjust where things sit has to dig through all of it. I want the window's arrangement kept as its own clearly labelled piece, separate from construction and wiring. The window must look and behave exactly as it does now: same positions, stretches, hint text and tab order.

Right now the ApproachesWindow constructor does everything in order. It sets up list_ (its accessible name and its 380 minimum width). It then builds a horizontal span row of "From", fromYear_, "for", years_ and "years" with a trailing stretch, plus a word-wrapped hint label. A QGridLayout on the window takes the span across row 0, chart_ across row 1, orbits_ and list_ side by side in row 2, and the hint across row 3. Rows 1 and 2 and column 1 get stretch, and the tab order runs years_ → chart_ → orbits_ → list_. After that the constructor connects the spin boxes' valueChanged, and later it resizes to 1000 by 760 and calls computeSpan and refresh. The arrangement code is a sizable self-contained chunk sitting in the middle of behavioural setup, and that is the whole complaint.

I'll move that chunk into a private member, layOut(), declared in the header next to computeSpan, and call it from the constructor at the same point. It stays a member function and not a free helper because it touches chart_, orbits_, list_, fromYear_ and years_, creates labels parented to this, and installs the grid on this. Those are also the reasons it can't be a static utility. I'll add a short comment above it saying what goes where. I'm keeping the body identical and not splitting it further, for example into separate span and hint helpers, so the result is obviously behaviour-preserving.

Ordering is the edge to watch. layOut must still run after every widget it places has been constructed, and before the connections, the resize, computeSpan and refresh, as it does today. Calling it at the same spot keeps that order. It must be called exactly once. A second call would try to install another QGridLayout on a widget that already has one, and it would also create duplicate labels. Because it is private and only the constructor calls it, that holds. setTabOrder calls need the widgets to share a window, and here they already do, since they're children of this.

Nothing else should need to change beyond the header declaration. A test should pin down the visible outcome: the grid positions of chart_, orbits_ and list_, the stretch factors on rows 1 and 2 and column 1, the presence of the hint text, and that focus goes years_ → chart_ → orbits_ → list_. The existing list() accessor probably helps a test reach the list directly. If there are tests for this window already, they should pass unchanged.